When the oven first enters standby after the process starts, the lift should not close at once. It should sit partly open at 80 % for the first 300 standby seconds and then close fully. Later standbys should keep closing the lift the way they do today. The assembly tests still assume every standby closes the lift to 100 straight away, so they do not describe or guard this first-standby behaviour. They need to state it, including how long the lift stays at 80 % before it closes, so the behaviour cannot regress unnoticed.

The standby test now waits for the lift byte in the last status push to reach 100 as soon as the oven is in ST_STANDBY. That matches a standby that always closes the lift right away. The wanted behaviour is different on the first standby of the process, which places the lift at 80 and closes it only after 300 standby seconds. The existing test starts standby from a fresh rig with no standby marker. That makes it a first standby, so its expectation of 100 would fail, or would pass only after a long wait, once the board code behaves as wanted. I am changing that expectation to 80. I am also fixing the comment, which says the lift is "closed" rather than "placed". The comment now makes clear that the 80 case applies to a start without a standby marker.

The check for whether the lift is at a given position is already written as a local lambda inside the fast cool-down test. I now need it in at least three tests, so I am moving it to a free helper at file scope. It takes the rig and the position and returns a std::function<bool()> that waitUntil can poll. That means including the functional header. The helper captures the rig by reference. That is fine because every caller polls it while the rig is still alive. It also guards against a status vector shorter than mcuLiftOffset, just as the inline versions did. I considered copying the lambda again, but a single helper keeps the offset check in one place.

The fast cool-down test expects the lift at 0 during pumping and at 100 afterwards. It should keep doing so. That standby goes through the fast cool-down path, and I expect the first-standby rule not to override those positions, though I should confirm that in the board code. I only switch it to the shared helper.

The new test has to pin down the timing. Waiting 300 real seconds is not an option, so I run the rig with options.timeScale at 60 and read the simulated clock through rig.ovenMs(). The test starts from ready and sends D_COMU_CMD_STANDBY with argument 0. It expects result 0, records the oven time, and waits for the lift at kFirstStandbyLift. Then it waits up to kStartUpWaitMs for the lift at 100. Finally it checks how much oven time passed between the command and the close.

The bounds need slack. The standby counts its seconds in control cycles, not against a wall clock, and under a 60× scaled clock each cycle lands only roughly where it should. I accept 270000 to 330000 ms, which is 10 % on either side of 300 s. That still catches a close that happens at once or one that never comes, and it tolerates drift in cycle timing. The elapsed time includes the short delay before the lift first reports 80, which is another reason for the upper bound not to be tight.

On the board side, the standby path probably needs a process-wide "first standby done" flag. It also needs a counter of standby cycles that moves the lift from 80 to 100 once 300 seconds have passed, and it must not repeat this on later standbys. I still need to check how the standby marker file fits in, since the test comment ties "first" to starting without one.